The exported results JSON has no way to show racers who did not finish or were disqualified. Every row carries a numeric rank, and nothing says how each category's race ends. Clients need each racer's status and reason, ranks set to null for unranked rows, and a per-category finish description with its progress.

Today the header declares ResultsJson as producing title, generated, lapsMode, lastStart, optional category, and results rows with numeric rank and categoryRank. Once racers can carry a status, those rows still report a rank as if they were placed. Nothing exposes the category's finish rule (laps, minutes, or a clock time) or whether the race has ended. I extend the results rows with status and statusReason and write rank and categoryRank as null when they are not positive, because the table now gives status rows rank 0. I also add a categories array with a name and finish for each category.

The finish object is also needed by the live snapshot JSON, which emits a "finish" array parallel to its categories. So I expose CategoryFinishJson publicly rather than keep it in the anonymous namespace. It returns null when there is no rule. The moment is null until the category has ended, and lapsToGo is null when negative. Tests should cover null ranks for DNF rows, each rule kind, and an unended moment.